The font checker is about to warn when a single-byte font from another code page sits under a printer set to a double-byte code page. That warning should list the affected codes as ranges, worded exactly like the font maker's messages ("0x7f, 0x80 to 0xa0", then ", ... (N more)"). Today that formatting, along with character naming and UTF-8 reading, lives only inside the maker's code. Other tools therefore cannot share it, and their messages could drift apart. Both tools should word codes and characters the same way.

Right now `CodeRanges` builds its text itself. It walks the sorted codes, extends a range while the next code is one higher, and writes each range start, plus " to " and the end, through `CodeText(kind, ...)`. After `most` ranges it only counts the rest and adds ", ... (N more)". `CharacterName` encodes the code point as UTF-8 by hand and writes "U+%04X '...'". `CharactersOfText` has its own UTF-8 decoder in the glyph source code. The checker needs the range text for single-byte codes, but it should not depend on the maker's make library to get it.

I'll put the range formatting in fontinput/code_text.h as `HexCodeRanges(codes, digits, most)`, since the checker already includes that header. `CodeRanges` then becomes a thin wrapper: 2 digits for `FontKind::kSbcs`, 4 otherwise. I still need to confirm that `CodeText` really writes 2 hex digits for SBCS and 4 for the other kinds, in the same letter case. If not, the maker's messages change without anyone meaning them to. `CharacterName` and `CharactersOfText` move into a shared vexofont/codepage/characters library. `CharactersOfText` will probably be rebuilt on a general `DecodeUtf8`. The make headers lose those declarations, so every caller needs the new include, and the build files need the new library.

Tests should pin down that `CodeRanges` output stays the same. That covers a single code, a run, several ranges, the cutoff at exactly `most` ranges with the correct "more" count, and an empty list, for both SBCS and DBCS kinds. `CharacterName` needs a case for each of the one- to four-byte UTF-8 lengths. `CharactersOfText` must still reject overlong forms, surrogates and points past U+10FFFF at the right offset, and must still drop control characters.